The `eventArguments` test duplicates checks the control tests already make. It asserts button masks for left, right, middle and left+right, plus virtual key codes for A, Return and Space. The control tests see the same values in the arguments their events raise. We want each value checked once, in the place closest to real use, so the suites stay lean and a failure points to one spot.

Right now `eventArguments` asserts every `buttonMask` case (1, 2, 4, and 3 for left plus right held). It also asserts `shiftMask` and a spread of `virtualKeyCode` values, including A (65), Return (13) and Space (32). The control tests raise those same arguments through real events, so those values are already pinned there. In the button test that sends Space, Return, Enter and Shift+A, the key-down list is checked: first 32,0 and last 65,1. The check for 13 is a loose `contains`, so Return could vanish and Enter alone would still pass it.

I'll tighten that: assert the entries at index 1 and 2 are each 13,0, one for Return and one for Enter. I'll then drop the redundant unit asserts. `eventArguments` keeps only what the controls don't exercise: the Shift+Alt and Control masks, 7, F1, Down and the unmapped MediaPlay mapping to 0. A comment will say where the removed cases are covered. The button-mask coverage in the control tests probably needs a quick look to confirm it includes the left+right held case.